The right-hand thinker beside the score panels is the left thinker's image flipped when it is painted, not artwork of its own. It should show a properly drawn left-facing figure, and the picture widget should lose its mirroring option, which nothing else needs.

Today frmConcentration::AddPicture takes a mirrored flag and passes it to SvgPicture. When the flag is set, SvgPicture::paintEvent translates the painter by the widget's width and scales x by -1 before rendering. picThinkerRight_ is the only picture built with mirrored set to true, on the same thinker.svg that picThinkerLeft_ uses. A flipped render reverses everything in the drawing, so any asymmetric detail probably comes out wrong. Keeping the flag would also leave a paint-time transform in place for one caller. A separate left-facing SVG is simpler: the widget just renders its resource into its rect.

So I drop the parameter from AddPicture's declaration and definition, and from SvgPicture's constructor, its mirrored_ member and its class comment. The constructor now has one required argument, so I make it explicit. The new SVG has to be added to the artwork resources that RegisterArtwork loads, which still needs a look. I also reflow a few long statements elsewhere in the form. A test should check through resource() that picThinkerRight names the left-facing file and picThinkerLeft still names thinker.svg.